The busy strip shown during a long job now sits under the voice table, with the job's words, a shorter progress bar and "Отмена". The build's busy panel still sets the old labels by hand and should show that same strip. It also still has to paint at once, because the build holds the thread.

Today WindowBuildObserver::showBusyPanel handles StaticT1 and StaticT2 on the window directly. When visible is true it sets the text "Обработка файлов...", raises both labels and shows them. It then calls repaint on each, because the build holds the thread, so anything not painted right away would only appear when the build ends. ImportWindow already passes "Извлечение голосов..." to window_.showBusyStrip instead. The window now lays out a strip under the table with a frame, the job's text, a shorter bar and a cancel button. The window should own that layout, so neither caller should touch the labels itself.

I'll replace the body with a single call to window_.showBusyStrip(visible, "Обработка файлов..."), which is the same call ImportWindow makes. The immediate repaint must not be lost. I still need to check that showBusyStrip repaints when it shows the strip, or the build's panel will appear late. Hiding only needs the widgets hidden. A test should check that the strip is visible with the build text while the build runs, and that it is hidden afterwards.